Several bad inputs and outputs still fail badly or without a clear reason. A folder given as the MIDI file does not get a plain error. A MIDI file of a few bytes whose only event sits a day or more in gets rendered anyway, producing an enormous WAV. When the WAV or the saved state file cannot be written because the disk is full, the error does not say why. Writing to a device path such as /dev/full should write into the device, not replace it. Each case should fail early with a message that names the file and the cause.

Each of these is a separate failure path. The renderer probably does not check whether the MIDI path is a directory before reading it, so that case has to be caught and reported as "cannot read the MIDI file <path>: it is a folder". Render length probably comes straight from the last event in the file, so a tiny file can ask for days of audio. I want a hard cap of 24 hours, checked after the MIDI is parsed and before any audio is rendered, and the message should give the event's position in hours ("has an event at 25 hours; files longer than 24 hours are not rendered"). That cap counts MIDI events only. The --tail option keeps its own bound of 0 to 3600 seconds, reported as a usage error with exit status 2, and the test holds that separation in place.

For output, the WAV and state writers need to check every write and the final flush or close, and report the system's error text after the path, so a full disk reads "No space left on device". If the output is written to a temporary file and then renamed over the target, a device path would be replaced by a regular file. So when the target exists and is not a regular file, I write to it directly. I do not want to drop the temp-and-rename scheme for ordinary files, because it keeps a half-written WAV from clobbering a good one.

The tests pin down each message. They use a MIDI file with one note-on at 480 ticks × 2 × 3600 × 25, which is 25 hours at two beats a second, and point the empty path at the folder itself. They write both the WAV and the state file to /dev/full, and finally check that /dev/full is still a character device.